The channel panes always show English words: the "Input" or "Output" caption at the top of each pane and the "Level", "Filter" and "Dynamics" section captions stay in English even when a translation is loaded. The rest of the window is being made translatable, so these pane captions would be left as the odd ones out. They should appear in the user's language when one is installed and fall back to English otherwise.

Today ChannelPane builds its captions from QStringLiteral. The pane caption is "Input" or "Output" depending on PaneDirection(), and the section captions are "Level", "Filter" and "Dynamics", passed to place() when it builds each panel. Literals never reach Qt's translator, so these captions stay English whatever translation is loaded. The fix is to wrap each one in tr(). The pane is a QWidget subclass with its own context, so tr() is the natural call, and it matches how DynamicsPanel, LevelPopupDialog and MainForm are being converted. QCoreApplication::translate with an explicit context, as the free ControlName helper uses, is only needed outside a class, so it doesn't fit here. ChannelPane probably needs Q_OBJECT for tr() to use its own context rather than a base class's. I still need to check that.

Layout doesn't change. The reduced channel-0 case on K217K218 still skips the filter and dynamics sections, and the heights stay the same. The words "Input" and "Output" now exist in several contexts (MainForm, brevant::Setting, this pane). That is acceptable, because translators may want different forms in each place. Longer translations may not fit the narrow 11-pixel captions, but that is for translators to handle. A test should load a small translator for the pane's context and check that the caption and section captions change, and that without a translator they read exactly as before.